The wizard tests call the older-data conversion with the same long expression every time: the raw byte pointer from the test's byte buffer plus its size cast to long. It shows up in the nonlinear characteristic tests, the DC machine tests, the passive resistor tests and the shared helpers. The repetition makes the tests noisy, and every call site has to get the cast right. I want these call sites to read as one short step that converts a given byte buffer on a given wizard, with no change in what the tests check.

Right now each test that feeds older data to a wizard calls DoConvertWizard3Data itself. It passes bytes.data() and static_cast<long>(bytes.size()) and wraps the result in EXPECT_TRUE or ASSERT_TRUE. In this file that happens three times: in the cut older block test and twice in the version-three page test. The other test files and the shared helper header do the same with block, hostile, old and similar buffers. The cast to long is there because the conversion takes a long length, while the test buffers report their size as a size_t.

I'm moving all these calls onto ConvertOlder(wizard, bytes), which takes the wizard by reference and the byte buffer. It works with any wizard type: the nonlinear characteristic wizard, CDCMachineNonlinearWizard4 and CResistorWizard4 all go through it. It returns the conversion's boolean unchanged, so the existing EXPECT_TRUE and ASSERT_TRUE around each call keep their meaning. I'm putting the call behind a helper instead of giving the wizards a new overload because the conversion signature is production code and this is only a convenience for tests. Where it is defined still needs a check; probably next to the other shared byte builders such as Dwords and Block.

Every expectation stays as it was: the empty snapshots and kind 0 after the cut block, the moved characteristic text in 1006/1007, and the bare page giving kind 1 with "bare.mdx". The deliberately broken inputs, such as the 0xFF bytes and the hostile count, must still reach the conversion exactly as before. So the helper has to hand over the full size, without trimming or copying that alters the buffer. No new test is needed. The existing ones should pass unchanged, which shows the helper behaves the same as the direct call.